The command-line PDF tool accepts only a report's canonical name after --quadro, and the usage text lists only that name. Users who write a report the way it is commonly written, such as "4B-1" instead of "4B1", should have that alternate form accepted. The usage text should list such alternate spellings next to each report.

Today uso() walks Relatorios::todos() and prints each report's nome, padded to eight characters, followed by its descricao, picking listings or tabbed reports depending on the section. The header comment says Q is matched by name without regard to case. So a user who types "4B-1" for the IV-B-1 table has no way to learn that this form is accepted, or that "4B1" is the name. I am giving the report table a list of alternate names, apelidos. The lookup that resolves --quadro also has to accept them, and I still need to check that it does. In the usage text I append " (ou …)" with the apelidos joined by commas only when the list is non-empty, so reports without aliases print exactly as before.

Keeping the alternate names in the table, rather than stripping hyphens in the parser, makes the usage text and the matching share one source. A test should check that "4B-1" and "4b-1" resolve to the same report as "4B1". It should also check that the usage line shows the alias, and that a report without aliases gets no trailing parenthesis.